The simulator can inject faults such as dropped, corrupted or inserted bytes, NAKs and late replies. A program driving it cannot find out which faults actually happened, so a test can't judge whether the master reacted correctly to each one. Faults also can't be changed on a running simulator; they are fixed at construction. I want the simulator to report each injected fault on request, with its kind, the station, the frame it hit and the byte position, and to accept new fault settings at runtime. I also want a way to make corrupted bytes arrive as NUL, the way a parity-checking UART delivers them.

Right now the simulator's input path handles each received byte under the mutex. It optionally echoes the byte through `faults.Apply`, feeds it to `bus.Feed` with a NAK callback that only calls `faults.InjectNak()`, and for each reply it may delay via `faults.ReplyLate()` and then runs the reply through `faults.Apply`. The only record of a fault is a trace note such as "late" or "echo-faulted". That text doesn't say which byte was hit or what it became, and NAKs leave no fault-specific mark. `FaultInjector` is built once from the options, so fault settings cannot change after start.

I'll have the injector keep a list of `FaultEvent`s while recording is on. Byte-level faults (drop, corrupt, insert) are best noted inside `Apply`, where the offset and the before and after bytes are known. NAK and late decisions are made out here, so I note those at their call sites. A NAK event has no frame yet. A late event carries the reply it delays. For the station, I call `faults.At(bus.selected())` before the echo and `faults.At(ev.station)` per bus event, so later notes are tagged without threading the station through `Apply`. On the NAK path the lambda runs inside `Feed`, before `At(ev.station)`, so it takes the station selected before the byte. That is probably right, but I want to check it.

`SetFaults` replaces the injector wholesale, which reseeds the generator from the new settings. It also updates `options.faults`. Recording state lives in a separate `recordFaults` flag on the simulator so that a replaced injector inherits it. `TakeFaultEvents` drains the list under the same mutex. The corrupt-as choice needs a `corruptAs` setting and a command-line flag. A test should pin down that with every reply byte corrupted and echo faults off, the echo stays intact. It should also check that four Corrupt events arrive with frame "c00\r", offsets 0–3 and station 1, that each `to` matches the received byte, that NUL mode gives '\0' and random mode gives a different byte, and that a second take returns nothing.